Every asynchronous cloud query takes a fresh request record from the general heap, and the query tree and the response tree each take a heap node for it. All three are freed again when the request finishes or is refused. Under steady query traffic this means constant malloc/free churn on a hot path. I want these records and tree nodes reused across requests, so that a busy handle stops going to the heap for each query. Everything held for reuse must still be handed back when the async side of the handle is shut down.

Today `cv_cloud_query_async` callocs a `cv_async_request` before it takes the async lock. The `std::set` query_tree and the `std::map` response_tree use the default allocator, so each insert is another heap allocation. `free_request` gives the record back with plain `free`, and that mostly happens outside the lock: in `complete_request` and in `_cv_async_handle_responses` after `release_finished`, and in the bad_alloc and two later refusal paths after the unlock. That is three heap round trips per query. The record and the nodes have fixed sizes, so a free-list pool is the natural answer.

I'll keep three `cv_block_pool`s in `cv_async_state`: one for request records, one for query-tree nodes and one for response-tree nodes. The trees become `cv_query_tree` and `cv_response_tree`, built on `cv_pool_allocator`. The pools must be declared before the trees so they are destroyed after them. The async mutex already guards the trees and is taken close to wherever a request is created or finished, so it can guard the pools too. A lock-free or per-thread cache would cost more than it saves here. The iterator types stored in `cv_async_request` have to follow the new tree types.

Putting the pool behind the mutex changes the order in `cv_cloud_query_async`. The lock has to come before the record is taken, and a failed lock then has nothing to free. If `new_request` returns null, I must unlock before reporting no memory. The pool does not zero memory the way calloc did, so `new_request` memsets the block. Every refusal path (bad_alloc on insert, attaching to an identical existing request, and the two later refusals) must call `free_request` before unlocking, not after. `free_request` now takes the handle. Its growth arrays, `queries` and `user_data`, still go to plain `free`, since they are variable-sized.

On the finishing side, the cheapest place to return records is `release_finished`, which already takes the lock to lower `outstanding` and broadcast `done_cond`. I'll make it a template taking a callable that yields the i-th request. `complete_request` passes a lambda returning its single request, and the batch path indexes into `matched`. That avoids a second lock round trip and any temporary array. Records are given back only after their callbacks have run. The ASN response frees stay outside the lock because they touch no shared state. The count becomes an int, cast when subtracted from `outstanding`.

At `_cv_async_deinit` the trees are cleared first, which returns their nodes to the node pools. Then all three pools are drained, so nothing cached survives a deinit and a later init starts empty. I should probably check that no record is still outstanding when deinit runs, because `release_finished` or a refusal path giving a record back after the drain would put memory into a pool nobody drains again. I also need to check that the pool allocator reports exhaustion as `std::bad_alloc`, so the existing catch around `query_tree.insert` still works.

A test should submit and complete many queries in turn and check that `outstanding` returns to zero and callbacks still fire once per attached query. It should cover the duplicate-query path, where the new record is returned at once and the query joins the existing one. It should push past the limit so the refusal paths return records while the lock is held. It should deinit and re-init the handle, run under a leak checker to confirm the drains account for every block, and confirm that a recycled record starts zeroed.